Two expression test files each define their own private helpers for building test terms: a numeric term, a text term with an optional value, and an expression term. The bodies are identical, but one file calls the text helper Text and the other calls it Alpha. Keeping two copies invites drift and makes the tests harder to read side by side. I want a single shared set of term builders with one consistent name for each, used by both test files.

In this randomized test file, Num, Text and Expr are defined in the same place as TRow. Num sets Typ to cTTNum and stores the value. Text calls TermFromText and then overwrites Value, with a default of 0. Expr sets Typ to cTTExpr and stores the text. The sibling test file has byte-for-byte the same three helpers, except the text builder there is named Alpha. Their behaviour is identical, so I can move them into one shared test header, include it in both files, and delete the local copies.

I'm keeping Alpha, not Text, as the shared name. The other file already uses it. Text is also a likely collision because TTerm has a member called Text, and the sibling's Expr writes t.Text. So in this file MakeRow's calls for the "T" and "U" columns change from Text to Alpha. The "U" call still passes an explicit value picked from 0, 4, -3 and NaN, so the shared Alpha has to keep the optional double parameter with its default of 0. Num and Expr keep their names, and their other call sites need no edits. I should check that the shared definitions don't clash with any other translation unit that includes the header; marking them inline, or putting them in an anonymous namespace, probably avoids ODR trouble. This is a behaviour-preserving refactor, so the useful check is that both test binaries build and the existing comparisons of kind, value, text and tag still pass unchanged.